The main view still draws every terrain triangle, including the deep lake beds. Those stay below the water even after the terrain is raised for the main view, so the opaque water surface always hides them. Shading their corners is wasted work. The main view should skip the terrain that can never rise above the surface.

Today GenerateTerrainByWater sorts triangles into three runs: those wholly above y = 0, those the plane crosses or touches, and those wholly below. It reports the sizes of the first two. The reflection draws the first two runs and the refraction draws the last two. The main view lifts the terrain by a fixed amount and draws the whole mesh, and the depth test hides whatever is under the surface. A triangle whose highest corner is below minus that lift can never appear above the water. I want to split the below-water run at that depth. Then the main view can draw one contiguous prefix of the mesh, and the refraction's range still runs to the end. A separate index list would also work, but ordering the groups keeps every pass a single draw call.

The split needs the depth as a parameter, and the lift should move to a shared header so the caller and the main view use the same value. The boundary matters. A triangle counts as shallow when its highest corner is at least -shallowDepth, so a corner exactly at the lifted waterline is still drawn. Crossing also has to become highest >= 0, which keeps the old meaning of touching the plane. The test should check that every triangle appears exactly once, that each triangle sits in the group its corner heights call for, and that each group is non-empty enough.